The test suite for the mount's wire layer checks the same facts more than once. The framing and number-encoder tables, the common decoder rows, the angle and rate conversions, the rate-resolution diagnostics, and the baud-rate and F commands are all asserted here as isolated unit tables, and again where the real commands are checked on the wire. When a format changes, several places have to be edited for one fact. I want each fact asserted once, in the place where it is exercised for real. The unit-level tests should keep only the cases that no command on the wire reaches.

This test file has a block of unit tables for the wire and the conversers. framing_data has four rows for frame(Cmd{...}): firmware on the first axis, q with an LE3 payload, the second axis, and "any nonzero axis is the second". encoders_data covers hexLE and hexBE with typical values and two truncation rows. decoders_data begins with six-digit and two-digit rows. conversions checks stepsToAngle, toControllerAngle, fromControllerAngle and the sidereal stride of 62329, plus a mode-zero device that leaves the controller angle alone. rateResolutionAndDiagnostics and baudRateAndFCommands test more device methods one at a time.

Most of these rows only repeat what the later wire-level tests already assert. The axis and parameter-memory sections check the real frames, the LE2 addresses, the BE4 step counts including negative ones, and the decoded replies. A ":e1\r" frame, a "B801" address or a "FFFFFFF6" step field therefore exists in two places. The isolated copy adds no coverage, and it has to be updated whenever the format changes. I will keep only what no real command produces. For encoding that is three cases: a value wider than its field keeping its low bytes (0xAB123456 as LE3 gives "563412", 0x10B as BE1 gives "0B"), and an axis of 7 framing as axis 2 (":j2\r"). These go into one small test, encodingBeyondTheFieldsInUse. A comment on it says that everything else is asserted on the wire.

I could have kept the data-driven shape and removed rows from it. With three unrelated asserts left, though, the table, the fetch boilerplate and the littleEndian switch would cost more than they express. Three plain QCOMPAREs are clearer. decoders_data keeps its table because it still has several rows about the digit rules: eight digits, no digits, an odd count, and probably the invalid-character cases further down. Only the six-digit and two-digit rows go, because the number replies, the firmware reply and the parameter-memory bytes already decode those shapes.

In conversions I keep the edge behaviour. That means the breach before init, angleToSteps of a full turn, halves rounding away from zero in both directions, a zero rate, the negative-rps breach, and the rough sidereal round trip through strideToRps. The exact stride, the controller-angle offsets, the mode-zero case, rateResolution/rateDiagnostics, and setBaudRate/sendF with their ":W10D8004\r" and ":F1\r" requests should already be asserted with the axis or the connection. I still need to confirm that each of them really is, and not assume it. That applies especially to rateResolution and rateDiagnostics for the classic and "3.39-80" firmwares, and to mode zero. If one has no other home, it stays here. In contractBreachesThrowTheirTexts I drop the "Read null Nullable" breach for the same reason, provided another test already triggers it.

The other test files get the same treatment. The EEPROM byte-read table keeps only the malformed replies. The storedU32 rounding table goes. The settings tests gain small file helpers in place of repeated QFile code. Those edits are separate from this file, but they should follow the same rule: one assertion per fact.

Whatever remains should still pin down three things. A value wider than its field is truncated, not rejected. Any axis index other than 0 is framed as the second axis. The decoder's digit-count rules reject odd lengths and accept an empty field as zero. If the suite still passes after the removals, that does not show the facts they checked are held elsewhere.